The main frame has no way to open the observing site from its menu bar. Its menu offers the calculation window, the monthly chart, the moon events, the night at the site and the options, but a user cannot look at or change where they observe from. The frame should offer a Site entry that opens that window once, centred so it is seen whole. When the site is confirmed, the windows that draw the sky from it need to know.

Today MDIForm1 builds its menu bar as a row of actions, each named through setObjectName and backed by a _Click slot. Each slot but about_Click and quit_Click opens its child window lazily through AddChild, keeps it in a QPointer<QMdiSubWindow> and on a later click only activates and raises it. A typed accessor such as OptionsWindow qobject_casts the sub-window's widget. I follow that same pattern for the site: a site action placed between Options and About, a siteWindow_ pointer and an ObservingSiteWindow accessor. The SiteWindow is built from services_.State, services_.Settings and services_.Messages. Because the pointer is a QPointer, closing the window clears it, and the next click builds a fresh one.

The site window edits shared state that other windows read. So rather than have the frame reach into each open window, I relay SiteWindow::SiteChanged through a new MDIForm1::SiteChanged signal, and whoever wires the windows can subscribe to it. Whether the night and chart windows are connected still needs a look. I place the window in the middle of the viewport, clamping each offset to zero with std::max so a viewport smaller than the window never pushes it off the top-left. Tests should pin down that the site action exists by object name, that two clicks reuse one sub-window, that the window starts at a non-negative, centred position, and that the window's OK emits the frame's SiteChanged.